The thermal-bridge corrections dialog, TFormMostkiTerm, exposes all of its controls as public member pointers: the check boxes, number edits, combo boxes, ΔUk radio buttons, the two buttons and the status bar. The main-window tests reach straight into those members. The dialog's controls should become private so that its public interface is only its real behaviour. The tests must still be able to fill, click and read every control in the dialog. They should do this by control name, the way they already work with the main window's controls, and every existing assertion should keep passing unchanged.

In this test file the main window is already driven by name. Calls like Kontrolka<QLabel>(Okno, "LabelUk") or Kontrolka<QComboBox>(s, "ComboBoxRsi") look a control up by its objectName. The corrections dialog is the exception. The state dump in TStanowisko, the TrzyWarstwy helper, the save/load round-trip checks, the reset checks and the ΔUk radio test all use fields such as f.CheckBoxDeltaUg, f.NumEditLambdaF, f.RadioButtonUk005 and f.Button1 directly, and sometimes go through s.mostki->. The only reason this works is that the dialog header declares those pointers public.

I'm moving those declarations into the private section of TFormMostkiTerm, with a note that each objectName matches its member name because the tests find controls by name. Once that is done, every direct field access here stops compiling. The dialog's own test and the other main-window test file have the same accesses and need the same treatment.

There are other ways to keep the fields reachable. One is a friend declaration for the test classes. Another is public getters on the dialog. Both keep the tests tied to the dialog's internals and add API that exists only for testing. Kontrolka is already the pattern for the main window, so using it for the dialog makes all the tests read the same way. The cost is that a renamed objectName now fails at run time instead of at compile time. The lookup probably fails the test loudly when a name is missing or the type is wrong, but I should confirm that in Kontrolka rather than assume it.

Each lookup needs the right type. The check boxes are QCheckBox, the four numeric fields and NumEditMostekWlasny are TNumEdit, ComboBoxDeltaU and ComboBoxAlfa are QComboBox, the RadioButtonUk000/005/015 buttons are QRadioButton, and Button1/Button2 are QPushButton. Kontrolka has to work with the dialog given by reference, as in the Mostki lambdas and `TFormMostkiTerm& f = *s.mostki`, and also by pointer, as with s.mostki. I still need to check that both overloads exist. Each name must also be unique among the dialog's children. I always search from the dialog itself and never from the main window, so a same-named widget elsewhere cannot be picked up by mistake. I'll keep every string identical to the old member names, including NumEditNrNieszczelnosci.

The behaviour of the tests must not change. The same values are entered in the same order: ΔU 0,01, λf 50, nf 4, Af 0,0001, own bridge 0,1, and the leak layer 3 or 1 depending on the test. Button1 accepts and Button2 cancels, exactly as before. The state list built in TStanowisko must keep its order, so that comparisons of saved-and-reloaded state still match byte for byte. Where a test fetches the same control twice, such as a combo box and then its lineEdit(), two lookups are fine. Caching the result would not change anything.

Testing here means the existing suite still passing unchanged. The values read back from the dialog should be the same: "3", "0,01", "50", "5", "4", "0,0001", "0,1". After a reset, Uk000 should be checked with λf at "0" and nf at "4". After loading the twelve-layer file, NumEditNrNieszczelnosci should read "12". Uk015 should survive a save and reload. If any objectName in the dialog's constructor does not match its member name, these tests will show it straight away.